Plugins can ship data types through the wizard registry, but they cannot supply the testbench for a primitive they bring. The registry used by the application should also let a plugin declare, in its metadata, the primitives whose testbenches it writes. Those benches should be available to the proof tooling. A plugin that claims a primitive which already has a bench should be kept out, with a clear reason. Benches should go away when their registry does.

Today the shared registry is built in four steps. The built-ins are added with a Wizard aggregate of six fields. Then Discover runs over the plugin folders, then RegisterDataTypes, and finally the data types are handed down to olmwiz-hdl. The Wizard struct is getting a seventh field, testbenches, listing the primitives a plugin writes benches for. So every aggregate initialiser for the built-ins here needs an explicit trailing {} to stay complete and consistent. That covers the add lambda and the "generic" entry, and the test fixture's initialisers change the same way. Built-ins never carry benches, so empty is right.

I also need the registry to call RegisterTestbenches after RegisterDataTypes. That keeps the order: first the plugins that fail on data files are dropped, then the survivors get their benches registered. This happens before HandDown, and the header's usage comment now lists it after RegisterDataTypes. A plugin that loses a bench clash is removed and skipped with a reason. Its bench is loaded lazily, so ordering here costs no plugin loading. Because the registry here is the long-lived one, its benches stay registered for the run. The test should pin down a few things: a second plugin naming the same primitive is kept out with the "has a bench already" reason, and BenchPrimitives empties when the registry is destroyed.